The `disckit trial` command is hard to use as a CI step. Its pass or fail verdict is fixed by what the launcher's gate decides for the chosen system. A pipeline cannot say "this run should end refused" or "this run should reach the browser" and get a clear exit code back. It also cannot get a test-results file that CI dashboards read. I want two things. First, a way to name the expected outcome, so that the trial exits 0 when the run comes to it and 1 when it does not. Second, an optional JUnit XML file of the verdict. That file is written whole or not at all, in line with what `check` and `simulate` now offer.

Today `ParseTrialArgs` fills a `TrialOptions` from rows in `kTrialRows`. Those rows cover the system, the language, timeouts, `--out`, `--html`, the matrix controls and `--shard`. No row says what the run should come to. The verdict can only be measured against whatever the report logic assumes, and nothing gets written in a form CI can read. The header now carries an `Outcome expected` and an `expectGiven` flag. The run code passes those into `inputs.expected` and `inputs.expectedChosen`, and it writes `TrialJUnit(report)` when a file is named. So the parser has to supply those values.

I add `expect` and `junit` to `TrialValues` and two rows. `--expect` is a Choices row over `DISCKIT_OUTCOME_NAMES`, so help and completion list the outcomes. `--junit` is a File row. After the system is resolved, I seed `options.expected` from `GateOutcome(*options.profile)` before looking at `--expect`. That keeps the default equal to the launcher's gate for the chosen system, and the default text in the row says exactly that. The row already limits the choices, but I still go through `ParseOutcome`. That way a bad value gets a specific message listing `OutcomeNames()` and echoing the input. I set `expectGiven` only when the flag is present, so the report can tell a chosen expectation from the default one. The JUnit path goes through `PathOption` like `--out` and `--html`. The run code checks that the file can be written before the run starts, which fits "whole or not at all".

Tests should pin down several things. The default expectation follows the gate on both a supported and an unsupported system. An explicit `--expect` overrides it and sets `expectGiven`. An unknown outcome fails parsing with the listed names. An empty or unusable `--junit` path is a usage error. The exit code is 1 when the outcome differs or check finds an error on the disc.